Restoring a parameter group, whether by the Modbus command or from the wizard's parameter page, can wreck the running setup when the disk is nearly full. The template folders are deleted and the new group's index is saved before anything is copied. If a copy then fails, the monitor restarts with half-replaced working files and a wrong index, and only a debug warning records it. A failed restore should leave PARAM.db, the templates and the index exactly as they were, with the reason in the operation log. The controller should also be able to read the active group index from read register 2.

Today `restoreParaGroup(index)` checks the index against `ParaGroups::groupList()` and asks `isRestorable`. After that it commits at once. It stores the new `paraGroupIndex`, closes the parameter database, deletes the template folders and calls `copyGroupToWorkingDir`. If that copy returns false, all that follows is a `qWarning`. The code then carries on into `InsertRecord`, `FLushAll` and `restartProgram()`. So on a disk that cannot hold a large PARAM.db or template, the program comes back with templates missing, a partly copied database and an index naming a group it never got. The wizard's `SlotParaGroupRestore` has the same order and then reboots.

The root cause is that the destructive steps come before the step that can fail. Checking the copy's result afterwards is not enough, because by then the old files are gone. The order itself has to change. The group should be copied beside the working files first, its PARAM.db checked as sound, and only then swapped in by renames. That logic belongs in `ParaGroups` as one `restoreGroup(name, cameras, detects)`, shared by both callers. It returns a `RestoreFailure` reason plus `failureText` for the wording, rather than a bare bool. Both callers then only commit the index, log success and restart when the result is `None`. Closing the old parameter connection and removing the old templates move into the swap. I still need to check that `restoreGroup` closes the connection before touching PARAM.db, since this file will no longer include the parameter manager.

On failure, the Modbus path writes the text with `InsertRecord` so the operator can see it later. It also hands the text back through an optional `QString* failure`, which the command handler can probably pass on. An out-of-range index never reaches the store. It maps straight to `NoGroup`, and the number stands in as the name so the message still says which group was asked for. The index stays untouched on every failure path.

For the controller, a `writeParaGroupToModbus` will put `activeParams->paraGroupIndex` into read register 2. I still need to wire it up wherever the counters and values are published, and after startup, so that a restore that restarts the program shows the new index.

The test should simulate a nearly full disk with a per-file size limit. It should offer one group with an oversized PARAM.db and one with an oversized template. For each restore it must assert that the working template trees and PARAM.db's hash are unchanged and the saved index stays at its previous value. No restart command may be recorded. It should also pin the successful restore, which still restarts.